When no audio is playing, the per-frame loop that brings gain states back up to their resting value of 1.0 and advances the meters is slower than it needs to be. Each frame does the full attack-or-release computation even when every band can only be releasing. This path runs in the background while idle, so it should be cheaper. The resulting gains and meters must stay bit-for-bit identical.

Right now AdvanceGainsAndMetersAtRest calls StepGainStatePair for every pair on every frame, with 1.0 as the target. That function has to decide between the attack and the release step, and it probably computes both before selecting one. So every frame in this loop waits on more than one long-latency operation, even though the loop stops as soon as nothing moves. At rest the target is always 1.0. If every state is already at or below 1.0, the release branch is the only one that can apply. The release step is min(one, state / release), and it can never push a state above 1.0, so that condition holds for the rest of the block. I can test it once before the loop: AND together _mm_cmple_pd(s, one) over all pairs, then check that both movemask bits are set. When it holds, I use the release-only step, which costs one division per pair per frame.

I still need to confirm that StepGainStatePair's release branch produces exactly min(one, state / release), with the same operand order in the min, so the fast path gives bit-identical results. A NaN state fails cmple, so it falls back to the general path, and that is the right behaviour. A state sitting exactly at 1.0 stays at 1.0 because of the clamp. A test should run both paths on states below, at and above 1.0. It should check that states, meters and the frame where `moving` ends all match bitwise.